When a login hangs because the server accepts the connection but never answers, the only way out today is to wait for the login timeout. A user who cancels the work should end the login at once. The Open call should fail quickly with a clear "操作已取消" error (0x80004004), not a driver's message.

Today CAdoDatabase::Open builds the client through the factory into a local variable. It calls client->Open and only hands the client to m_pConnection after it succeeds. While the login waits, nothing outside can reach the client, so a cancel from another thread has no way to interrupt it. I'll store the client in m_pConnection first and register it with the thread's CancellableWork before it connects. That way Cancel can reach a login that is still waiting. ReleaseClient drops the registration before the client so that a cancel never reaches a destroyed client. Open calls it both on entry and on failure, and Close uses it too. SetComError reports DbError::Cancelled whenever the work was cancelled, whatever the driver said. Open also treats a cancel that arrives after a successful connect as a failure.

The test pins the visible behaviour. It runs a QTcpServer that listens but never speaks and starts Open on a thread inside a CancellableWork::Scope. It cancels after 500 ms, then expects Open to return false in under 2000 ms total, with exactly "ADO 错误：0x80004004，操作已取消". Whether the ODBC client's Cancel really interrupts a login still needs checking.